In the help-pages test, the check that the contents page links to every topic is buried in a nested if with the topic list inlined in the loop header. It should read as one plain loop that states what it asserts, without changing what is checked.

For each help page, the test already verifies that every link target exists beside the page and that the page links to something. Then, only when the page ends in "/index.html", it splits a space-separated list of eight topics (jour, saisie, utilisateurs, semaine, recherche, impression, sauvegarde, configuration) and requires a link to each topic's ".html". That list sits inline inside a nested block, and nothing says why.

I'll hoist the topics into a named local and loop over either their split or an empty QStringList, chosen by the same index.html condition. That drops the nesting without a separate helper. The comment on the assertion states the intent: the contents lead to every topic. Both branches yield a QStringList, and a range-for keeps its temporary alive, so the loop is sound. Other pages loop over nothing, as before. The test's coverage stays the same: every index page must reach all eight topics, and other pages skip that check.